Several test files each define their own copy of the helper that lays out a graph text and inspects its picture. The copies differ: some take only the text, and one also takes a time and a size. Tests should share one version of this helper, so the copies cannot drift apart and new tests can reuse it.

Today, three test sources each define a local inspectText. Each one builds a Movie from layoutGraph(VariableText(text), QDir::temp()) and calls inspectMovie. Two copies always use movie.settledTime() and kStageSize.toSize(). The inspector test's copy also takes an optional Millis time and a QSize size. The shared drawing-rules header is already where the rule checks on an Inspection live, and two of those test files will include it. So I'll put a single inline inspectText there, using the fullest signature: the time defaults to the settled time when it is empty, and the size defaults to the stage size. Callers that pass only the text behave as before.

The header needs includes for the layout, movie, variable-text and QDir pieces, plus optional. Inside the testing namespace, VariableText is written without the tivora prefix. The third file that drops its copy probably needs the header include or already has it; I still need to check that. Existing tests must compile unchanged and keep their results. A good check is to call it with an explicit time and with the defaults.